The call that installs Qt's own Japanese translation inside installTranslations has a layout that does not match the project's formatter, so a format check flags the file. Reformat it to the expected style, with identical arguments and behaviour, so the check passes.

installTranslations returns early in some case, and otherwise calls installFrom twice. The first call loads the app's bundled quillmorph_ja.qm. The second loads qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with a description that names the qt6-translations-l10n package. That second call is hand-wrapped: owner sits on the opening line, and the path concatenation is split across continuation lines. This is probably not what the configured clang-format produces for the project's column limit, so a formatting check would complain.

I'll let the formatter lay it out. It breaks right after the opening parenthesis, puts owner and the whole path expression on one line, and gives the description string its own line. Only whitespace changes, so the arguments, their order and the strings stay the same, and no behaviour changes. No test is needed beyond the format check passing and the build still compiling. Other files may need the same reformatting, and that still needs a look.